The list of pictures the window carries is written out by hand in several places: the unpacker, the unpacking benchmark, the build-time renderer and the tests' resource paths. Adding, renaming or resizing a picture means editing each copy, and the copies can drift apart. One list should drive all of them.

Right now picturePaths() builds its list by hand. It names background, host-closed and host-open, then loops over drum-01 to drum-16, then over the icon sizes 16, 24, 32, 48 and 64, and formats each ":/pictures/...px" path itself. The benchmark repeats the same loops. The renderer keeps its own SvgJobs and IconJobs tables, and a test builds the "@2x" suffix inline. Any change has to be made in every copy.

I'll have picturePaths() walk Pictures::all() from the shared picture list. It keeps only entries whose inWindow() is true, so icon sizes made only for the desktop theme, such as 128 and 256, stay out. It gets each path from Pictures::resourcePath(name), so the ":/pictures/" prefix and the ".px" extension live in one place. I still need to check that the list's order and its inWindow() set give exactly the files now listed, because the unpacker and the benchmark's grouping by name prefix both depend on that. A test should check that every returned path exists in the resource file and that the count matches the hand-written set.